The "map past the end" case in the MFS volume refusal test does not isolate what it claims to. It cuts the image to 1100 bytes, which also leaves the directory outside the image, so it would still pass if the allocation map's extent were never checked. I want a case where only the map overruns, still expecting BadMasterBlock.

Right now the row builds its bytes straight from the first 1100 bytes of the intact image. That puts the end of the image just past the master block at 1024, so the directory falls outside too, and any of several checks could produce BadMasterBlock. The withMasterBlock helper, which patches one byte of the master block, always copies the whole image, so it can't express "patched and shorter" either. I'll give it an optional size argument that defaults to 409600, presumably the full image length so the other rows stay unchanged, and copy only that many bytes. Any size passed must not exceed the intact image, or the copy overruns.

For the new row I set master block byte 18 to 0xFF and keep 50000 bytes. By my arithmetic that gives 65,415 blocks and a map of 98,123 bytes, which cannot fit in a 50000-byte image, while the directory stays inside it. I'll note that in a comment next to the row. The test then pins down that a map running off the end is refused on its own as BadMasterBlock. I still need to confirm that readMfsVolume really bounds the map's size against the source length, and does not just fail this case some other way.